Quitting the app (menu, tray, Ctrl+Q, or the end of the desktop session) while the sign-in sheet is up gets stuck. The sheet refuses every close, and a refused close stops the quit. Quit should always go through, even with nobody signed in.

Right now SignInDialog::reject() does nothing, on purpose. Escape and the window manager's close both end there, and with nobody signed in the sheet has to stay, so QDialog::closeEvent ignores the close. But when the application quits, that close request reaches the dialog too, and the ignored close stops the quit. MainWindow has the same kind of problem: its closeEvent ignores the close when shouldExplainClosing() holds. So I want one quit watch, a small shared helper in shell/quit_watch.h, that both windows hook from their constructors through watchForQuit() and ask with isQuitting(). I do not want each window listening for quit signals on its own.

In reject(), when isQuitting() is true I set dismissing_ first and then call QDialog::reject(). Setting dismissing_ matters because, as the header says, a hidden sheet otherwise reports that it was hidden and the main window brings it back, which would fight the quit. When the app is not quitting, reject() still returns right away, so Escape and Alt+F4 are refused as before. The header comment needs a note that Quit still closes the sheet. A test should pin down three things. Escape leaves the sheet open. Quitting while the sheet is showing ends the app. The sheet does not come back once quitting has started.